The SSH-over-proxy integration test no longer matches the link layer's interfaces. The link helpers now report failure through a common result type, queried with ok(), value() and error(), instead of each returning its own struct with an err field. hostKeyCallback now takes the config directory rather than the whole App. Because the test still uses the old fields and signatures, it no longer compiles, and with it goes the end-to-end check that SSH works over a handed-off proxy tunnel. The test should be brought up to date and should check exactly what it checked before.

Today the test starts a tinyproxy, parses its URL, and tunnels to the gateway with connectThroughProxy. It hands the fd to libssh and connects. It then checks the host key through hostKeyCallback(f.app), asserts that the known_hosts file gained an "[127.0.0.1]:port ssh-ed25519 " entry, and logs in with the key from ensureKey(f.app.cfg). Every step reads a bespoke struct: url.url, tunnel.err, check.check with check.err, agentKey.key. The helpers have moved to a value-or-error result, and hostKeyCallback now takes the config directory. So those members are gone and the test has to follow.

The changes are mechanical, but I need to keep the meaning exact. parseProxyUrl returns a result, so I assert url.ok() first and only then pass url.value() on. Calling value() on a failure would be wrong, and the sibling proxy tests guard the same way. connectThroughProxy still returns a struct with fd and err, but err now reads through ok(), so the assertion flips from ASSERT_FALSE(err) to ASSERT_TRUE(err.ok()). I call hostKeyCallback with f.app.cfg.dir. Its verify used to return something falsy on success, and now it returns a status whose ok() means accepted, so EXPECT_FALSE turns into EXPECT_TRUE(... .ok()). That inversion is the spot where a careless edit would quietly make the test pass on rejection. ensureKey's key is now value(), and I still pass value().get() to ssh_userauth_publickey.

I also include link/dial.h, which probably declares the tunnel or dial result type the test now touches; that is worth confirming. The known_hosts assertion, the libssh calls and the teardown stay as they are. The test should still prove three things on a proxy-handed socket: the handshake completes, a first-seen host key is accepted and recorded under the bracketed host:port form, and public-key login succeeds. The error text from each failed step should still reach the failure message.